The helper that collects a run folder's outputs (every file except the .yaf and .vuf inputs) lives privately in one test file. Other tests now need the same view of what a run wrote, so it should be shared from the common test support.

This test file defines its own `outputsOf(const TempDir&)`. It walks `d.files()`, skips names ending in ".yaf" or ".vuf", and maps each remaining name to `d.read(name)`. Other test files now want to compare what a run leaves behind, probably the new tests that signal a real `runZelk` child through `whileRunning` or feed it through a FIFO. Copying the loop into each of them would let the definition of "input" drift between files. So I am moving it into the shared test support: a declaration in the header beside `demoYaf`, and the same body in the support source.

Here I drop the local definition and add `using test::outputsOf;`. Callers in this file keep the unqualified name and behave exactly as before. The filter stays the same: .yaf and .vuf are excluded and everything else counts, including any stray file a failed write leaves. Once the helper is shared, it must not be defined in two places. I will check that no other test file keeps a private copy that clashes with the header or needs the same using-declaration.